The BVBS file checker accepts any angle w after a leg or an arc, even impossible ones such as a bend of -181° or an arc of 361°. Such records should be reported as unsound with a clear message. The usage text should state the limits: at most 180 degrees for a bend and 360 for an arc.

When a pending leg ('l') or arc ('r') meets its key 'w', the parser takes the number as v. It only adds to m_arcs for a BF2D arc and then clears m_pending. It never checks the size of v. A bend past 180 degrees would fold the bar back past itself, and an arc past 360 would go round more than once. Both mean the geometry is broken and should be caught. I add the check right in that branch, because m_pending already says whether the angle belongs to a bend or an arc. I compare std::abs(v) against 180 or 360, so negative angles count too. The comparison is strict, which means exactly 180 and exactly 360 still pass.

I report through problem() with a message such as "bend angle w-181 beyond 180 degrees". It uses shown(value) so the raw text appears as written. The usage text in the other file needs to mention the limits. Tests should pin three things: a bend of w-181 after an earlier w180 gives that exact message, an arc of w361 is flagged, and 180 itself is not flagged.